Splitting a long program into several tapes has rough edges. A tape can be split before anything has been cut on it, or partway through a feed move made of several points. Past the 999th tape a numbered name can come round to one already written, or to the name the run started with. Tapes left over from an earlier, longer run of the same job stay on disk and can be mistaken for part of the new program. Each tape should carry real cutting, every name should be unique, and stale tapes should go.

Today `tape_state_t` tracks only the tape counter, the next tape number and the tool changes seen, and `check_tape_split()` is the only limit check. It runs after every move, so a limit reached between two points of one feed move cuts the tape there. It also has no idea whether anything was cut since the last split, so a tape can end holding nothing but a re-approach. I plan to add two flags. `cut_on_tape` says a feed move of the cutfile is on the current tape. `last_move_cuts` says whether the last move was at feed, which should decide how the new tape re-approaches, at rapid or at the feed in force. Both are set from one `note_tape_move()`, called where each written move has its time added, so every move path feeds it. A separate `check_tape_split_after_move(points_follow)` lets the move loop hold the split while more points of the same feed move follow.

For names, `compose_next_tape_name` currently works from the current name, so it cannot avoid the run's first tape. I will keep `first_name` and `fixed` in `next_tape_name_t`, filled in when the name is analysed. Then past 999 the number grows a digit instead of repeating a name, and a number whose name equals the first tape is skipped.

`remove_stale_tapes()` runs only when the run ends well and the control cuts its tape or the run split it. It removes the numbered tapes in a row after the last one written, stopping at the first gap. Tests should pin the name sequences around 999 and around the first name, a block limit that splits only once a cut is on the tape, and the set-aside tapes appearing only when the run finishes.